Decoding a document's bytes gives too little detail when something goes wrong. A bad byte sequence is replaced, but the user is not told where it is. U+0000 is replaced and loading continues, even though XML forbids that character. A declared encoding that is not supported gives no clear error. Decoding should instead report how many sequences were invalid, which encoding was in use, and the byte offset, line and column of the first one. U+0000 and U+FFFE should end the load with a message that names the character and its place. An unsupported declared encoding should be a fatal encoding error that names it, unless a byte-order mark has already settled the encoding.

Today the decode buffer replaces a U+0000 with U+FFFD, reports kDecodeFailed and returns true, so the rest of the text stays. The existing test pins exactly that: "<a/>\0<b/>" decodes to "<a/>", a replacement character and "<b/>". Bad UTF-8 is handled the same way. It is replaced, and the message is only checked for being non-empty. A user who gets a warning on a large file cannot find the offending bytes.

The cause is that the decoder records only that something was replaced, not where. What I want is a scan that finds the first problem in the input and its position. For UTF-8 that means walking the raw bytes. For other encodings it means looking at the decoded units, where the byte offset is known only when one byte makes one character. Lines and columns should count characters, so a four-byte UTF-8 form moves the column by one. CR LF should count as a single line break.

I treat U+0000 and U+FFFE differently from bad sequences. They are not XML characters at all. Silently substituting them changes the document, so the decode should fail with kParseFailed. The message is led by the place: "byte offset N, line L, column C: the character U+XXXX is not allowed in XML". U+FFFE gets the same treatment because it is a reversed byte-order mark, not a character. One edge case matters here. If a bad sequence comes before a forbidden character, the forbidden character is the one to name, because it is what ends the load. The test "<a>\xFF\xEF\xBF\xBE</a>" should therefore report U+FFFE at offset 4, column 5, and not the 0xFF at offset 3. For a single-byte encoding such as ISO-8859-1, a NUL must still get a byte offset. The declaration test expects offset 47, column 48.

A declared encoding that nothing here answers to, such as "ISO-8859-13", "IBM855" or "latin1", should become a fatal error in the kEncoding category. Its message should quote the name and say it was named in the encoding declaration. A byte-order mark still decides first. A UTF-8 BOM followed by a declaration of IBM855 has to decode cleanly with no error, so the declaration check must only run when no mark was found. Looking up the name should compare case-insensitively, so the declared name probably needs lowercasing when it is read from the declaration text.

Making unknown names fatal on load has a knock-on effect on saving. A document whose declaration says "latin1" would be written as UTF-8 under a false label and then refused when read back. The save path therefore has to rewrite the declaration to say UTF-8 and warn with kEncodeFailed, and a loader test should read that file back successfully. To rewrite the name in place, I need the position of the declaration's value and not just its text.

The decode test should pin the exact bad-sequence message using mixed-width characters before the bad bytes. In "<a>\n", emoji, é, 0xFF 0xFE, the message should say 2 sequences, offset 10, line 2, column 3. It should pin the three forbidden-character cases by exact text and code. It should also loop over the unknown names, checking the category and the quoted name, and finally check the BOM case.